The UI tests for the play page (and elsewhere) pump the message loop for a fixed number of milliseconds and hope that whatever was posted has been handled by then. On a loaded machine that guess can fail, giving flaky failures that say nothing about the real cause. Meanwhile, on a fast machine the fixed waits just burn time. The tests should wait for the thing they actually depend on, with a generous upper bound. If that thing never happens, the failure should say so plainly.

In the PlayPage tests, after a preset changes vimoOn or after handleModuleMenu is called with Section::switchModule, the code calls pumpMessages(20) and assumes both the mirage and haze sections have heard about the module switch. The assertions that follow check knob alpha, help text and the scene's alpha. These depend on page.mirage.moduleOn and page.haze.moduleOn having caught up. When the async notification arrives after 20 ms, the checks fail for the wrong reason. The real dependency is those two flags, so I want to pump until they match what is expected.

The helper pumpMessagesUntil already exists and other tests use it with a predicate and a timeout. I'll wrap each call in EXPECT_TRUE, so a timeout shows up as its own failure instead of a confusing alpha mismatch further down. In the dimming test the predicate differs per step. After the first switch, both flags must be false, since the vimo is off. After the second switch, both must be true. In the parameterised test, both flags must equal c.vimoOn. That case also covers the rows where vimoOn is already in the wanted state, where the predicate is satisfied at once and no time is spent. A 5000 ms bound is generous enough for a slow CI box and costs nothing when things work. The using declaration moves from pumpMessages to pumpMessagesUntil, since this file no longer calls the fixed pump.

Other test files get the same treatment. Those waits become conditions on their real dependency, for example a window becoming viewable, a preset name reaching its key, or a paint counter going quiet. Waits that prove nothing happens stay fixed in time on purpose. The tests should still assert the same outcomes as before. Only the wait changes.